The cloud command and event identifiers are named inconsistently. Commands and list replies use a bare CLOUD_ prefix with internal-sounding names such as CLOUD_GET_LIST_SN_SP and CLOUD_SET_DEV_LIST_SP. The account wrapper reports results through its own kEvent constants. None of these names match the ZR_CLOUD_ command and P2PTANDU_EV_ event names that integrators see. Anyone tracing a reported event back to the command that produced it has to translate between several vocabularies. The account callback, command table, web API and exported entry points should all use one published naming scheme, with behaviour left unchanged.

CloudAccount::OnResult switches on the cloud event code and forwards results through report using kEventListSerials, kEventDeviceList, kEventCameraList and the two list-SN constants. Login captures the status of the serials event by comparing against kEventListSerials. The case labels are CLOUD_GET_LIST_SN_SP, CLOUD_GET_DEV_LIST_SP, CLOUD_GET_CAM_LIST_SP, CLOUD_SET_DEV_LIST_SP and CLOUD_SET_CAM_LIST_SP. Elsewhere the command table, the web API list functions and the exported ZRCCloud* entry points are moving to ZR_CLOUD_* names. This file has to move with them, or it will stop compiling once the old enumerators go away.

The mapping is one-to-one. CLOUD_GET_LIST_SN_SP becomes ZR_CLOUD_SYNC_SP. The two get-SP events keep their meaning under ZR_CLOUD_GET_DEVICE_LIST_SP and ZR_CLOUD_GET_CAM_LIST_SP. The two set events become ZR_CLOUD_UPDATE_DEVICE_LIST and ZR_CLOUD_UPDATE_CAM_LIST, and the devs flag now compares against ZR_CLOUD_UPDATE_DEVICE_LIST. On the reporting side I drop the private kEvent constants and use the P2PTANDU_EV_* names directly. That way the wrapper emits the same identifiers callers compare against, and Login's capture lambda matches on P2PTANDU_EV_LIST_SERIALS. I could keep kEvent* as aliases, but that keeps the second vocabulary alive, which is the thing this work removes.

The logic stays exactly as it is. The serials case still treats a status from 0 through 3 as success and reports Serials(), and anything else is reported with an empty string. serials_only_ still suppresses the device and camera list reports. The SN payload is still produced only when status is 0 and printing succeeded. I still need to confirm that the old kEvent* values equal the P2PTANDU_EV_* values, so that existing callers see identical numbers. I also need to check that the dev-list upload reports under the same code this case now matches. A test should drive OnResult with each new event code and check the reported event ID and payload, including a serials status of 4 or -1, and confirm that Login returns the serials status.